The checks that run before a case look at wave spectra, but they cannot ask the spectrum code for the shapes it actually builds. The Pierson-Moskowitz peak period derived from the height, the Gaussian swell shape, and the Ochi-Hubble component exponent are all formed privately inside WVSPEC's file. A check would have to copy those formulas and could drift from what the run computes. These three pieces should be available to the pre-run checks and computed by exactly the code WVSPEC uses, so that a refusal or a warning matches what the run would actually produce.

At present WVSPEC does three things inline or in anonymous-namespace helpers. For kPiersonMoskowitz it sets QTPK to 15.66 sqrt(QSWH / G). For kGaussianSwell it calls the local gaussian_swell. That function picks the grid slot nearest the peak period, clamps it into 1..n, takes WN from WAVCOM.W, and fills PSDQ with a Gaussian in w / WN − 1, writing zero where the exponent passes 50. In ochi_hubble each component's exponent y = (lambda + 0.25) / (w / WM)^4, with WM = 2π / SIGPD(j), is computed in the middle of the loop. None of this can be reached from outside the file.

The pre-run checks now need these quantities. They test whether the wave words give something the run can compute with: a height too small, a bandwidth that collapses the swell to a spike, a peak period off the period table, an Ochi-Hubble component period that overflows. Copying the formulas into the check code would give a second definition that can quietly diverge, and a check that disagrees with the run is worse than none. The right move is one definition that both the run and the checks call.

So I am moving these pieces out of the anonymous namespace under plain names, declared in the wave spectra header with a comment giving each formula. pierson_moskowitz_peak_period(QSWH, G) returns the 15.66 expression. gaussian_swell_spectrum keeps the old body unchanged, including the early return when n < 1, the clamp of the peak slot to the grid ends, and the cut-off at 50. ochi_hubble_exponent(w, PERIOD, lambda) returns y. WVSPEC and ochi_hubble then call these, so the run's numbers do not change: the same expressions in the same float order. I considered making the whole pierson_moskowitz_family or ochi_hubble public instead. The checks only need these small pieces, though, and exposing the pieces keeps the overflow handling in ochi_hubble where it is.

One point needs care. gaussian_swell_spectrum reads WAVCOM's grid (W, TS, DT), so a caller must lay out the grid first. The checks side handles this by setting the grid for the case and restoring WAVCOM afterwards, and only doing so when the period table passes its own checks. That is what keeps the function from running on an empty or garbage grid. The exponent depends on PERIOD being nonzero. A zero period gives WM infinite, r zero, and y infinite. Whether the checks guard that before calling is their concern, and it probably should be confirmed there. The Ochi-Hubble function takes lambda as given, so a component with a large lambda still goes through the single-exponential fallback inside ochi_hubble, which I leave as it is.

The header declaration names the count N while the definition uses n. That is harmless, but I keep the comment accurate: the function writes PSDQ[0] through PSDQ[N − 1]. The rename from gaussian_swell to gaussian_swell_spectrum avoids a clash with any other "gaussian_swell" in a wider scope now that it is no longer file-local.

Tests should pin that the run is unchanged: WVSPEC output for Pierson-Moskowitz, Gaussian swell and Ochi-Hubble cases stays identical. They should also pin that the checks reach the same verdicts the run would. That means a Pierson-Moskowitz peak period off the period table is flagged, a Gaussian swell peak off the grid centres on the nearest end, and an Ochi-Hubble component period is refused where its exponent makes the spectrum unusable, in both metric and English units.